The dial-up monitor tracks connect time and telephone and provider costs, but it does not track how much data a connection moves. Users on volume-priced plans want it to count the bytes received and sent per connection and per month, show them, and warn when a monthly allowance is reached.

This header declares the program's global state. It forward-declares the cost and accounting classes and owns them as unique_ptr members: CostTEL, CostPRB, ConnTimeClose, Log, Ras, Ntfy and Ip. Nothing holds data volume, so AfxSys has no place to read the link counters, keep the month's totals or run an allowance check. I am adding three members next to the existing ones, each with a forward declaration: c_Volume for the counts, c_CostVOL for the volume plan's settings, and c_VolAlarm for the alarm. Because they follow the same unique_ptr pattern, the header needs no new includes, and the layout stays consistent with the other accounting objects.

AfxSys::tick will call a volume check on every tick. It has to return early when VolAlarm or Volume is null, because the alarm may have closed the program. The month total is received plus sent, and it must clamp to the uint64 maximum rather than wrap on overflow. When the day number changes during a connection, the month has to be closed. The test fixture needs to construct and reset the new objects. Tests should pin down that counters are read once per connected tick and never while idle. They should also cover a moment when the interface is missing, the tray tip text, and the CSV record written when the connection ends.